A Chinese stock listed in Hong Kong that has no stored currency is treated as trading in yuan, because a blank or unknown currency falls back to the currency of the stock's country. Its prices, charts, currency cell and screening then come out in the wrong currency. When the stored exchange suffix or the market name shows where the stock is listed, that exchange's currency should decide. A currency that is stored still wins.

Today StockCurrencyCode takes the stored text and a country code. It asks NamedCurrencyCode for a code, a known name, or the start of a name, and otherwise returns CountryCurrencyCode of the market. So a Chinese stock on the Hong Kong exchange with a blank currency gets CNY. The only thing that knows the exchange is China's list of suffixes, which has no currency attached. I will turn that list into exchanges that each carry a suffix, the start of a listing name, and a currency country. I will keep the suffix array, derived from the exchanges, so its existing users stay as they are. StockCurrencyCode then takes an initializer list of listing texts, such as the stored suffix or a market name like "香港メインボード". The first text that names one of the market's exchanges decides. Empty texts tell nothing, and an unmatched text such as "不動産" falls back to the market. This is a list and not two fixed parameters, so callers can pass whatever they hold. NamedCurrencyCode can become internal, and the normalized currency names should be cached, since a list asks once per stock.

Every caller has to pass a listing, even if only {}. Tests should cover suffixes with blanks and capitals (" .HK "), short name starts ("香港メイン"), the first match deciding, a stored currency overriding ".hk", and a Japanese stock being unaffected. The exchange table itself should already be in normalized form.